Stream-copying a phone clip with vcodec copy produces a file that plays sideways. The copied pictures are still stored landscape, but the rotation the source carried to show them upright is not kept. A copied video stream should keep its display turn, so it still plays upright, in containers that support it.

When a video stream is copied, PrepareCopy in TCodecSetup carries over sample_aspect_ratio from the input stream and nothing more. The display matrix on the source stream, which is AV_PKT_DATA_DISPLAYMATRIX side data, never reaches the output stream. For transcoded output that is fine, because the tests already expect upright pictures with no matrix of their own. A copy does not decode frames, though, so nothing turns the pictures. Without the matrix the player shows them as stored. I could rotate during the copy, but that needs decoding, which is the very thing copy avoids. So the right move is to copy the side data itself.

I'll add a small helper that reads the matrix with av_stream_get_side_data. If the source has none, or its size is zero, the helper does nothing. Otherwise it allocates matching side data on the output and memcpy's it across, and it skips silently if the allocation fails. Whether the matrix survives depends on the container keeping it. MP4 probably does.

The phone-clip test should also copy the clip with vcodec and acodec set to copy, then check two things: the output is still 640×480, and it still carries a matrix. The file header comment should also say that copied streams keep their turn.